Every room's step in the time loop still carries the machinery for locating floating-point faults: a look at the flags after each part of the step, decided at run time, even though the run needs it only in the few steps it computes again after a fault. That costs the ordinary run speed in its hottest path. I want the normal run to take a step with none of that overhead, while fault location still reports the same room, quantity and step as today. Results must not change, and calling a room's step on its own must keep working.

Today `TzoneMath::Step(int i)` is one routine that does everything for a room: the fire source or the posted inflows, the shared interface terms, the predicted layer, the outflow through the openings and the updated layer. A `Checkpoint` follows each part. The file's opening comment says the checkpoints cost nothing until the run starts checking, but the decision is still made at run time. The hazard profile, for instance, tests `State_.Checking` on every call when the speed machinery is on. So the fast path probably still carries the branches and the calls, and the routines are probably not inlined as well as they could be. The time loop calls the same `AdvanceStep(k)` whether or not it is checking.

I want two copies compiled from one source instead. I'll template the step and each of its parts on a `bool` that says whether to look: `FireSource`, `TakeInPostedFlows`, `PredictLayer`, `FlowOutThroughOpenings`, `UpdateLayer`, and the `Checkpoint` calls inside them. With the value fixed at compile time, the fast copy holds no trace of the look. I prefer this to writing a second step by hand, which would drift from the first, and to trusting the compiler to hoist a runtime flag through recursion and out-of-line calls. The step also gets `[[gnu::flatten]]`, so its routines are inlined into it and no call spills the floating-point registers. With two copies of everything, the compiler's inlining budget would otherwise leave the flows and densities out of line. Flattening can't inline the recursive step into a neighbour, and that is fine.

That recursion needs care. When `FlowOutThroughOpenings` needs a neighbour's prediction, it steps the neighbour first. That call has to be `Step<Look>(j)`, so a checking step never falls into the fast copy partway through and a fast step never pays for the look. `LayerHeatLoss` in the speed header has to be templated too, and `HazardProfile` must form the profile anew when `Look` is true, so a fault in the profile is still found in its own routine.

The public `Step(int)` stays, because users and tests call it outside the time loop. It becomes a small dispatcher: the looking copy when `State_.Checking` is set, else the fast one. The hazard routines called on their own should follow the same rule. The templates are defined in this source file but called from the time loop in another, so I need explicit instantiations of `Step<false>` and `Step<true>`. In the time loop, `AdvanceStep` becomes a template too, together with `HazardPass` and `SampleStep`. The loop calls the fast copy directly when not checking. When checking, it goes through a wrapper marked cold and noinline, which keeps the looking copy's code out of the hot loop's way. The header declarations change to match. I'll also fix the file comment, since it currently points to speed.cpp for the skip decision, while the hooks live inline in speed.h.

Edge cases: the fire room is always room 0 and still goes first. A step that `StepRepeats` short-circuits behaves the same in both copies. The catch in the time loop still sees the same `StepFault` from either copy, and a fault found without the flags still throws in the fast copy.

Tests should pin down that a full run gives results identical bit for bit to the current code, with and without heat loss and the speed machinery. A scenario that raises a floating-point fault should still report the same room, quantity, opening and step. Calling `Step(i)` on its own while checking should stop at the same checkpoint as a checked run. A neighbour stepped through a doorway should also be caught at its own checkpoint when the run is checking.